Decoding live or played-back lidar data spends too much time on work that does not change from point to point. For every point the decoders look the sine and cosine tables up again, reread the selection-box settings, pick a colour by re-deciding the colour type and table switch, and keep the cloud's width and height current on every append. At high point rates this limits throughput on the decoder thread. Per-point cost should drop substantially. The clouds, selections and colours that callers receive must stay exactly as they are now.

Today each decoder file has its own free TableSin and TableCos helpers. Every call goes through the static LIDAR_Template::SinTable() or CosTable() accessor before indexing with AngleToTableIndex. AppendPoint pushes each point into m_Cloud[0] with push_back, then checks m_bSelectRange and InSelectRange against the m_SelectRange array before pushing into m_Cloud[1]. SetPointRGB fetches ColorTables(), checks m_bUseColorTable and the table bounds, and walks an if-chain for the height and azimuth colours, once per point. None of this changes within a datagram, but all of it runs in the innermost loop.

My plan is to hoist each of these to the datagram or the object. I'll cache the table data pointers in m_SinEntries and m_CosEntries once, and give the class TableSin and TableCos members so the decoders can drop their copies. DataDispose caches the same pointers itself. The selection settings become a SelectionBox value taken once per datagram by TakeSelectionBox. AppendPoint takes that box and uses transient_push_back, and PublishFrame sets each working cloud's width to points.size() and its height to 1. I'll keep the one-argument AppendPoint as a wrapper so callers I don't touch still work. Colour goes through a PointColouring that PrepareColouring rebuilds only when the colour type or table switch differs from what it was last prepared for. SetPointRGB gains an overload that takes the table switch explicitly, and the height rule moves into PointColouring::HeightColour. Day and time conversion gets a CalendarSeconds member owned by the decoder thread. I considered simply inlining the existing checks, but that still rereads shared settings on every point, and caching per datagram is the natural boundary.

There are edge cases to watch. Selection and colour changes now take effect at the next datagram rather than mid-datagram, which I think is acceptable. A table number at or beyond TableCount() must still fall back to colouring by kind, so that rule goes into UsesColourTable, used in one place. Cloud width is stale until publish, so any code reading size mid-frame has to read points.size(); PD06's frame-limit check needs that change, and the other decoders probably need a look too. In PD06 the channel comes from a byte shifted right by 6, so it is always 0 to 3 and can index m_ChannelEnable directly. The marker test needs care: its first byte can equal the high byte of a small negative azimuth, so the comparison has to stay on all marker bytes. I'll write that out explicitly.

Other code has to follow. DataDispose's constructor loses its colour hook, so whoever builds it needs updating. Every decoder that had local table helpers should move to the member lookups or cached pointers. PD06 takes the colouring, box, zero-distance filter and arcsine table once per datagram.

Tests should check that the decoded points, colours and selection-cloud membership for recorded packets are identical before and after. Published clouds should carry width equal to the point count and height 1. A table number beyond the loaded tables should still colour by kind. Changing the colour type or table switch between datagrams should rebuild the colouring. Records whose first byte matches the marker but whose later bytes differ should not end the frame.